When the weight shown is obstacle-limited only because the second segment must climb on up to an obstacle above 400 ft, box A still prints the horizontal distance to the third segment. That profile does not clear the obstacle at that weight. Nothing tells the pilot to hold V2 and takeoff flaps, or to what height. The details also never give the gradient a SID or obstacle needs next to the gradient tested against it. Box A, the details and the card should state the hold and its height, and give both gradients, so the figures match the procedure flown.

Today, when the obstacle-limited weight is the binding limit, limitAccount appends obstacleLine and, in obstacle mode, the rule from obstacleRule. It gives no numbers for the gradient the rule needs or the one it tested. ResultTextA prints " Horiz. Dist. to 3rd Seg.. " whenever ObsMode is 2 and ObsSegment is 3. That implies the profile is the net second segment to 400 ft and then the third segment. For an obstacle above 400 ft, the judgement can pass only because the second segment, climbing on to the obstacle, clears it. In that case box A prints a profile the weight does not rest on, and the hold the weight actually needs is never mentioned.

The performance side is being changed so the judgement carries the needed and tested gradients and a hold height, which is zero unless only the climb-on way clears. The engine should then expose ObsGradientNeeded, ObsGradientTested, ObsHoldHeight and ObsRuleAsShown, probably filled from the judgement at the weight shown. I still need to confirm where those are set. On the display side, I'll write a gradientsTested helper that switches on ObsRuleAsShown and words each ObstacleRule its own way. For a SID (ObsMode 1), it says the tested gradient is measured from the end of the takeoff distance, while the required SID gradient counts from the runway end. That is the confusing part for a pilot. ObstacleRule::None and any other mode print nothing.

I'll round both gradients with the same helper to two decimals. I could reuse the existing RoundTenth figures or print raw values, but that risks a met gradient appearing below the needed one. Rounding both the same monotonic way keeps their order. I'll round the hold height up with ceil, never to nearest: holding to 1007 ft when 1007.3 ft is needed would fall short. RequestTakeoff rounds the other box A figures in place, and it should also overwrite ObsHoldHeight with the ceiled value. That way box A's line and the details note come from one number, and the note's ceil does not change it again.

In box A the hold replaces the horizontal-distance line instead of sitting beside it. The weight is flown with no third segment before the obstacle, so printing both would repeat the contradiction. The hold branch therefore comes first, and the existing third-segment branch becomes the else. holdNote checks !(ObsHoldHeight > 0) rather than == 0, so a NaN also prints nothing. The note goes at the front of the notes, ahead of the climb-weight and figure-source notes, because the weight depends on it.

The card keeps details only when the label points there, when notes exist, or when the entered weight exceeds the limit. A hold now produces a note, so that case is covered. A plain obstacle or SID limit with no hold would still leave the gradients only in the details. So I'll also keep details when the label is "Obstacle/SID Limited!", since the gradients are what a pilot checks against a chart.

Tests should cover a high, hot field case with a tall, distant obstacle. Given the figures in the test setup, that is the HAAB 07R pick with a 1000 ft obstacle at 20000 ft. The checks are: the label is "Obstacle/SID Limited!"; box A contains " Hold V2 and T.O. Flaps to 1008 (ft)" and no "Horiz. Dist. to 3rd Seg."; and both the outcome details and the card carry the hold note and the "Needed to Climb on to the Obstacle" gradient line. A broader randomized check on the engine should confirm the weight shown rests either on the printed profile or on the hold.